The application keeps recovery files of unsaved edits, but nothing in the menus lists them. Users cannot see which recoverable modifications exist, or open or delete them. The Fichier menu needs an entry, "Modifications récupérables ...", that shows these files and lets the user open or delete each one.

The main window already builds its secondary windows lazily: Form3, Modifications1, Historique1 and Tableau1 are children of TForm1, made on first use and then reused. I follow that pattern with a FenetreRecuperables pointer that starts as nullptr and is created on the first click. Each later click calls show, raise and activateWindow, so the window comes to the front instead of being built again. The handler gets an entry in the Fichier menu table, placed just before Quitter, with no shortcut, plus a declaration and the forward class.

Opening a recovery file must not lose the edits of the file open now. OuvrirAutreFichier already asks the user through ProposerEnregistrement with kQuestionAutreFichier, and I hand the window a callback into it. The window itself does not call OpenHandlingFile. That keeps it free of the save prompt and of the main window's internals.

Tests should pin down three things. Clicking twice reuses one instance. Opening from the list asks the user first when there are unsaved changes. Cancelling that prompt leaves the current file open.